The tolvario register currently keeps no record of who changed it. When an account's lines are saved, when accounts are removed from a period, or when a whole period is deleted, the earlier figures are simply gone. An auditor cannot tell who made a change, when, from which till, or how the account's totals moved. We want every such change to leave a row with the user, the till, the time, the action, and the account's entries and exits before and after. A change that fails must leave no row. The history should be readable per period, including from the command-line book tool with `--historial MM/AAAA`.

Today `GrabarCuenta` runs inside a transaction. It deletes the account's rows for the period with `Delete EM_Tolvario` and then reinserts the new lines through a recordset. `QuitarCuentas` and `BorrarPeriodo` also delete rows. None of these keeps what was there before, so the totals of an overwritten month cannot be recovered. The fix is to write a history row in the same transaction as the change itself. Before deleting, I read the account's summed Entradas and Salidas, and I read them again after the new lines are in. Because the history row is written inside that transaction, it is stored together with the change or not at all. A trigger or a separate audit call would not tie the two together as directly.

Not every database will have the new table, because the schema tool creates it. So `conHistoria` asks `ExisteTablaDB` once per server and database pair, and it skips the extra queries when the table is missing. `Historia(periodo)` should return an empty list in that case, and the interface already documents that. The user and till come from `gUsuarioLogeado` and `gCaja`, trimmed to 50 and 10 characters. Text goes through `Comillas`, and amounts go through `SQLValue` so each engine gets its own literal. The timestamp is stored as text with milliseconds, so ordering by it should keep oldest-first within a period. Rows written within the same millisecond probably still need a look.

An empty sum has to come back as a zero `Importe`, not as garbage. After QUITAR and BORRAR the "after" totals are simply zero. The remove and delete paths need their own `anotarCambio` calls, one per account affected, with the before-totals read before the delete. For BORRAR that means one row per account that had lines.

The test should pin down the whole sequence on both engines. It saves C001 over three pre-existing days of 2.5, which gives a before of 7.5, and 31 days of 2 and 0.5, which gives after totals of 62 and 15.5. Then it removes C001, saves MOLINO, and deletes the period. It expects exactly four rows with the right actions, accounts, totals and a non-empty user. For atomicity, I install a trigger that aborts on day 15. On Postgres that is a plpgsql function, and on SQLite it is `RAISE(ABORT)`. With the trigger in place, the save must throw `ErrorVB` and the history must still hold four rows. The CLI test inserts a history row directly and checks the printed line format and the "Sin cambios" message for an empty period.